On the start window, a keyboard user cannot open anything, and a screen reader has nothing to say about it. The three work areas (payer archive, receipt issuing, takings summary) are each drawn as an icon, a caption button and an info box. The small pictures for program info, guide, web site, credits and exit work the same way. All of them are unnamed pictures that respond only to the mouse. Each entry should be announced by its caption and description, and each should open from a keyboard shortcut, with F1 for the guide.

Today the TfrmAvvio constructor builds, for each row of kColumns, three PictureButtons: the image, the caption button and the info box. It connects all three to the same column handler. It then builds five more pictures from a local table: imgInfo, imgGuida, imgSito, imgCopyright and imgEsci. Each gets a place and a handler and nothing else. None of these widgets carries an accessible name or a key. Because the captions and descriptions are painted into pixmaps by Artwork, there is no widget text an assistive tool could read. A painted caption also cannot hold an & mnemonic, so the screen can be used only by clicking.

The words are already in the code. Each Column has a caption such as "EMISSIONE RICEVUTE" and an infoText paragraph. I set the caption as the accessible name and the infoText as the accessible description on all three pictures of a column, inside the loop that already connects them. All three do the same thing, so all three should be announced the same way. infoText contains accented letters like "attività", so it goes through QString::fromUtf8. The captions are plain ASCII, so QLatin1String is enough for them. The loop body becomes a braced block.

For keys, I add a key field to Column and give only the caption button a key. Setting the same sequence on all three pictures of one entry would probably register three shortcuts on one sequence, which Qt treats as ambiguous, so none of them would fire. The keys are Alt+P for payers, Alt+R for receipts and Alt+I for the summary ("incassi"). I write them as portable strings parsed by QKeySequence, so they stay readable next to the text they belong to.

The five small pictures have no caption at all, so their table gets two new fields. The first, does, is the spoken name: "Informazioni sul programma", "Guida", "Sito web di Quorvane", "Riconoscimenti" and "Esci dal programma". The second is a key: Ctrl+I, F1, Ctrl+W, Ctrl+K and Ctrl+Q. Ctrl+I for info and Alt+I for the summary differ only in the modifier, so they do not collide. F1 for help matches the guide pictures on the other windows being changed alongside. I could instead rely on the shared helpers that name a PictureButton from its hover text or its link. Those only apply where such texts are installed, and this window has none for these pictures. Naming them here is explicit and leaves the helpers' rule that a name already set is not overwritten free to work elsewhere. A window-level QShortcut is another option, but tying the key to the button keeps it with the widget that does the action.

A few points need care. The window's close handling and any other key handling on this form still need a look, to make sure Ctrl+Q and F1 are not already claimed there. PictureButton's key setting also needs a check that it activates through the same clicked signal, so that the handlers run unchanged. Giving the same name to three neighbouring widgets is deliberate, even if a reader may hear it more than once when moving through the column.

A test should construct the window and check several things. Each column's three pictures share the caption as their accessible name and the info text as their description. Only the caption button holds the column key. Pressing Alt+R, F1 or Ctrl+Q invokes the receipt, guide and exit handlers respectively. No two widgets on the panel share a key sequence.